The preferences file's bytes can only be read through `PreferencesFile::load`, which opens a file on disk. Fuzzing and regression tests need to feed raw bytes (short, exact or long) through the same "short file keeps current settings" logic without going through the file system.

Today `PreferencesFile::load` does everything in one place. It copies `record_`, packs the current settings and curve over that copy, and has `fread` overwrite as many bytes as the file holds. Only if no read error occurred does it store the copy and unpack it. The layering rule (a short file leaves the remaining fields at the current settings) lives only inside that I/O path, so a fuzz entry that gets a byte span cannot reach it. I'll pull the layering into a free function that takes a span of bytes. The function packs settings into the record, memcpys at most the record's size so a long input is cut off, then returns unpackPreferences' count.

`load` then reads into a scratch buffer and passes only the first `got` bytes. The error check still comes first, so a failed read leaves `record_` untouched. The header needs `<span>`, and the source file needs `<algorithm>`. Tests should cover empty input (settings keep their values), a truncated input, an oversized input, and out-of-range fields, which unpack to their initial values.